The port box in the COM port dialog lists bare numbers, so nothing tells a user which entries are raw TCP ports on a device server and which are ordinary serial ports. For a raw TCP port the RTS/DTR/CTS/DSR boxes still look usable, though the device server keeps its own modem lines, and baud and frame look as if they take effect, though the server's own setting applies. Each entry should say what kind of port it is. Line control should be unavailable for raw TCP ports, with the reason given. Baud and frame should explain that the device server's setting wins. Whatever else relies on the chosen port's number should behave as before.

The dialog fills `comboPort` with "None" followed by `QString::number(number)` for each detected port. It reads the choice back by parsing the text: `SelectPortInBox` does an exact `findText` on the number, `ChosenNumber` calls `currentText().toInt()`, and `ChosenText` returns the raw current text. The line checkboxes and the baud and frame combos look the same whatever kind of port is chosen. So there is no way to show that a port is raw TCP, and no way to tell the user that its lines are not ours to drive.

I'll let the manager supply the entry text through `PortBoxText(number)`. That breaks every place that treats the text as the number. `findText` no longer matches, and `toInt` on a descriptive string probably gives 0. Item data would be the obvious alternative. But the dialog already works on item text throughout, so I'll keep the formatting and the parsing together in the manager with a static `NumberOfPortBoxEntry`, which means the two can't drift apart. `SelectPortInBox` then walks the rows from 1, skipping "None", stops at the first entry whose parsed number matches, and falls back to row 0. `ChosenNumber` parses the current entry whenever the index is above 0. `ChosenText` becomes `std::to_string(ChosenNumber())`, so callers keep getting the plain number they got before, not the new label.

A new `ShowLineControl` asks `manager_.CarriesLines(number)`, treating number 0 ("None") as carrying lines so that nothing changes when no port is chosen. For a raw TCP port it disables all four checkboxes and sets a tooltip explaining that the device server keeps its own modem lines. When lines are carried, it clears the tooltips and enables CTS and DSR. It leaves RTS and DTR alone, because their enabled state probably already comes from `EnablePortControls` depending on whether a port is open, and forcing them on would override that. Baud and frame stay editable, since those values are kept with the port, but they get a tooltip saying the server's own setting applies. Clearing the tooltips when lines are carried matters, so that switching back from a TCP port doesn't leave stale hints behind.

Everything that changes the shown port has to refresh this state. That covers construction after `RefreshLines`, `OnPortBoxChanged` after `ShowParameters`, `OnOpenPortsChanged` when another open port is shown, and `OnOpenClose` after a port is opened. The manager side, meaning `PortBoxText`, `NumberOfPortBoxEntry` and `CarriesLines`, has to exist with matching formats.

Tests should pin down several things:
- Entries after "None" carry the manager's descriptive text.
- Selecting a port number picks the right row, and an unknown number picks "None".
- `ChosenNumber` and `ChosenText` return the bare number for a labelled entry.
- For a raw TCP port all four checkboxes are disabled and have the tooltip.
- Switching back to a serial port, or to "None", clears the tooltips and re-enables CTS and DSR.